The LV2 build's editor runs its own mirror of the synth, and that mirror never sees the MIDI the plug-in receives. Two things break as a result. MIDI learn armed in the editor never completes, because the controller never reaches the editor's engine. The activity display also stays dark while notes play. The editor should see the incoming notes, controllers, pressure and bend, so that learn works and activity lights. This must not add heap work or unbounded work on the audio thread, and it must not break the existing state messages on the notify port, even when a run brings a flood of MIDI.

In run(), the plug-in walks the input atom sequence and hands each MIDI event to instance_->queue_midi with a frame offset relative to the current piece. Object atoms go to the message handling. Nothing goes to the UI except what write_notifications forges: the state pieces, between begin_notify and the final lv2_atom_forge_pop. The UI's mirror gets no MIDI at all, so its engine cannot learn a controller or mark activity.

My plan is to forward MIDI on the notify port. I can't forge while walking the input sequence, because the notify sequence is already carrying the state pieces, and MIDI stamped at the start would crowd them out of a small buffer. So keep_for_ui copies each qualifying event, with its absolute frame in the block, into a fixed array held by the plug-in. After the state pieces are written, write_forwarded emits them just before the pop. The array is fixed at forward_capacity (64) entries of three bytes each, which keeps it free of heap calls and bounded in time. Events past capacity, or past the notify buffer's remaining room, are counted in forward_dropped_ and exposed as midi_not_forwarded(). Only messages of one to three bytes with status 0x80, 0x90, 0xB0, 0xD0 or 0xE0 are kept. Program changes are left out because the plug-in already sends state after them. SysEx and other sizes don't matter for learn or activity. keep_for_ui also returns early when notify_open_ is false, so nothing collects without a port to write to.

Several edge cases need care. forward_count_ must be reset at the top of run(), before the early return for missing audio buffers, so a skipped run can't leave stale events behind. When writing, I check the whole event's room (an LV2_Atom_Event header plus the padded body) before forging the frame time. A frame time without its atom would corrupt the sequence. On the first failure I count every remaining event as dropped and stop.

On the UI side, ui_mirror's port_event has to recognise midi_event atoms and queue them. At idle it applies them through a new instance::take_events, which skips rendering and program changes and only marks activity for notes. A learnt mapping then has to go back to the plug-in as a state edit. The host test harness's event buffer grows so that a flood fits. The test sends 1000 controllers per run over three runs, with allocation counting on. It should find exactly 64 MIDI atoms in each run's notifications and zero heap calls.